Calls are attributed wrongly in two kinds of C. When a callee is a member or element of a parenthesised object, such as a cast, a call's result or a sum, the member is not reported as the callee. Old-style definitions whose parameter declarations define a struct, union or enum lose their calls. Both should report the right callees.

When the callee's parentheses enclose the object of a member or element access, the History check falls through to its general rules. "(T) with T a type is a cast" returns false. The inner-start logic then looks inside for a name. So `((struct S *)gs(1))->m` or `(ps + 0)->t[0]` does not name `m` or `t`. Once `object` is set and `nameAt` is known, what the parentheses hold no longer matters: the member is the callee. I set `start = open` and return true before the cast test, so no case inside the parentheses is needed. The inner call (`gs`) is probably still seen when its own parentheses are scanned.

In `CfactsExtract`, a '{' at brace depth 0 counts as a declarator brace only inside parentheses. So in `int f(a) struct S1 { int x; } *a; { ... }` the struct body is probably taken for the function body. I also count it for an old-style definition when the previous token is not ";", since the real body follows the last declaration's ";". I also count it while `declaratorBraces` is already open, which covers nested types like the struct inside union U1. I still need to check that `oldStyle` is not set for a definition without declarations, where the body brace follows ")". Tests should cover K&R struct, union and enum declarations with a later caller. They should also cover the callee shapes, each in its own function, with the expected callees in order.